The horn's cross unit still computes each of its four rays (front, back and the two sides) one at a time through the single-ray lobe, delay and attenuation code. The full unit already runs its rays together in one batch. The cross unit should get the same batched treatment, with bit-identical output, so it costs less on the audio thread.

Today crossRay asks ray.lobeNow for the lobe point. It forms the delay as (lambda + 2) times fmSamples plus pathSamples, reads history_.inputBefore, and takes alphaAt for attenuation. That happens once for each of rays 0 and 1 and for at most one of 6 and 7, since backRegion_ picks 6 or 7. The full unit already uses a RayBatch over kImageRays. The batch now accepts a closest displacement and a mouth offset, and its test checks that the cross offset gives the same results bit for bit. So I am giving HornUnit a four-wide batch, crossBatch_, over kCrossRays {0, 1, 6, 7}. It loads alongside batch_ in updateRateTerms and runs once per sample in processCross with an offset of 2.0.

crossRay takes the batch slot as well as the ray index. The mapping is subtle: ray 6 sits in slot 2 and ray 7 in slot 3. Running all four even when one is unused wastes a little work, but it keeps the batch shape fixed. I am moving kAnyDisplacement to namespace scope so both units share it.

Attenuation becomes the batch value times roomFactor_. That only matches the old result if alphaAt applied the same factor, which I should check. A test should compare the cross unit's output before and after on moving input to confirm they are identical.